The benchmark compares the server against a minimal relay, but the two are not measured the same way. The server runs as its own process, while the relay runs as a thread inside the benchmark and its CPU time comes from a thread clock, so the baseline is not a like-for-like comparison. Because the relay's sockets share the benchmark's file table, the benchmark also needs an open-files limit of about twice the client count to start. I want the relay measured exactly as the server is, and the open-files requirement to depend only on the clients.

Right now `MinimalRelay` opens its listener in the constructor and starts a `std::thread` that runs an epoll loop, checking an atomic `stop_` flag every 50 ms. `CpuSeconds` reads that thread's CPU clock through `pthread_getcpuclockid`. The destructor sets the flag, joins the thread and closes the listener and every accepted connection. The server, in contrast, is a separate process, and its CPU is read with `CpuSecondsOf` on its pid. The two figures come from different sources, and the relay's connections land in the benchmark's own descriptor table. That is why `main` requires `rlim_cur` to be at least `options.clients * 2 + 100`.

The simplest way to make the two alike is to fork in the constructor, right after `Listen(port_)`. The child inherits the listening socket, runs `Run()` and calls `_exit(0)`. The parent closes its copy of the listener and keeps only `pid_`. I prefer `_exit` over `exit` in the child because it skips atexit handlers and stdio flushing, which would otherwise duplicate buffered benchmark output. A separate relay binary would also work, but it adds a build target for something this small. Forking keeps the relay code where it is. The fork happens before `Clients` is constructed, so the child starts without the client sockets, although it does inherit whatever else the parent has open at that moment. I still need to check whether any threads exist at that point, because forking a multithreaded process would be fragile.

Once the relay is a process, shutdown gets simpler. The loop can block with `epoll_wait(..., -1)` and loop forever, with no stop flag. The destructor sends `SIGKILL` and `waitpid`s, which both stops the child and reaps it so no zombie lingers. The kernel closes the poller and every connection when the process dies, so the explicit closes and `close(poller)` go away. With them go the `stop_` member, the thread member, `CpuSeconds`, and the `<pthread.h>` and `<atomic>` includes. A `Pid()` accessor replaces `CpuSeconds`, and the baseline measurement passes `CpuSecondsOf(relay.Pid())`. I should confirm that `CpuSecondsOf` is general over any pid and not specific to the server, and that it counts the same mix of user and system time for both. The `connections_` and `byNickname_` maps stay as members, but only the child ever fills them.

The descriptor check in `main` can drop to `options.clients + 100`. The parent now holds only the client sockets plus a few more, and the child has its own table. The child inherits the raised limit, because `RaiseOpenFilesLimit` runs before the relay is constructed. I need to make sure nothing else in the parent still opens a descriptor per client beyond the client sockets themselves.

A run should show a nonzero baseline CPU figure that grows with traffic. It should start with a limit just above the client count plus 100. After the relay scope ends there should be no leftover child process. A quick check that the parent's listener copy is closed, so accepts happen only in the child, would also be worth having.